Every row written to a run log is formatted on a hot path, and that work costs more than it should. The before and after texts are measured twice per row, once to size the buffer and again while formatting. Every date and time field also goes through the general number writer, even though all fields except the year are two digits. I want row formatting to do less work per row. The bytes written must stay exactly the same, and the public entry point that takes plain C strings must keep working for existing callers.

Today the Row constructor calls std::strlen on before and after to work out room, then calls FormatRow, which calls std::strlen on both again before copying them with PutText. After the two texts, FormatRow writes the year, month, day, hour, minute, second and milliseconds/10. Each goes through PutNumberThen, which calls the general PutNumber with a width and then adds the separator. For month through hundredths, the width is 2.

The double measuring can be fixed directly. I'll move the real formatting into an overload in the anonymous namespace that takes beforeLength and afterLength. The public FormatRow(out, ok, before, after, local) keeps its signature and just measures each string once and forwards. Row already measures both strings to size its buffer, so it can hand those lengths straight to the internal overload. I'm keeping the public signature because other code probably calls it, and that still needs a look. Changing it to take lengths would push the strlen onto every caller for no gain.

For the fields, I'll add a two-digit writer that also places the separator. When the value is in [0, 100) it writes the tens and units digits directly. Anything else, such as a negative or oversized field, falls back to PutNumber with width 2, so unusual values are still handled however PutNumber handles them now. The year keeps using PutNumber with width 4, followed by a plain '/'. The fast path only matches today's output if PutNumber zero-pads to its width. That is probably what it does, given the fixed widths, but I'll confirm it in its body before relying on it. PutNumberThen then has no callers and goes away.

Edge cases: single-digit values must come out with a leading zero ("05"). milliseconds/10 lands in 0..99 for milliseconds 0..999, and anything outside that range takes the fallback. Both code paths write the same number of bytes as before for in-range values, so the kRowFrame allowance used in Row's room calculation still holds. Out-of-range values go through the same PutNumber call as before, so nothing new affects the room calculation there either.

A test should compare FormatRow output byte for byte against expected strings. It should cover an ordinary timestamp, one with every two-digit field at its low end (0 or 1) to check padding, and one at the top end (59 seconds, 999 milliseconds). It should also cover OK and NG rows, empty before and after strings, and texts long enough that Row switches from small_ to large_. If feasible, it should include a field outside [0, 100), checking that the result matches what PutNumber produced before.